The board check command currently mixes two jobs in one class: it talks to the boards (polls, reads parameters, runs the drive test) and it decides pass/fail for every item. Because the judging is tied to a live connection, the rules for links, numbers, device states, safety gating of the drive and encoder counts can only be exercised against real hardware. Please separate the judging of readings into its own unit that takes plain readings and results, so it can be tested on its own. The command's behaviour, messages and exit codes must stay the same.

Today the check command holds a local `Check` class that owns the rules, the list of items and the board's `max_velocity_`. It turns `BoardRead` polls into items through `link`, `number`, `psb` and `drvb`. It reads parameters itself through `drvb::read_parameter` inside `parameters`. It decides in `drive_blocked` whether the drive may start, and `drive` then runs servo-on, `drive_for`, servo-off and the encoder reads, judging the two wheel counts. `BoardRead` and the `failed_step` helper are local to this file too. Protocol calls and judgement are knotted together, so nothing that judges can be tested without a `BoardConnection`.

I plan to move every judging piece into a `CheckJudge` that lives in its own header, `check_judge.h`. It takes the `Rules` and exposes `psb`, `drvb`, `parameter(p, result, value)`, `drive_blocked(speed)`, `drive_not_measured(why, reason)`, `drive_counts(left, right)` and `take_items`. `BoardRead` has to move there as well, because both `poll` here and the judge use it. The same goes for the link figures and the `std::map` include, which is why those includes leave this file. The I/O stays where it is. The parameter loop calls `read_parameter` in `check` and hands the result to the judge. `drive_test` becomes a free function that does the connection work and reports the outcome through the judge. I considered keeping `Check` and adding a fake connection instead. That would still tie the tests to the wire format, so feeding plain `Result`s and values into a judge is the cleaner seam.

The judge no longer holds `CheckArgs`, so `drive_blocked` needs the speed passed in. `drive_test` takes the `DriveTest` to get the speed and the seconds. The judge still has to remember `max_velocity` when parameter id 0 passes. It must also turn parameter names with '-' into '_' to find the rule, and name a failed read "read <name>". `kLongestDriveS` has no use in this file, so it goes. I will also replace the repeated `recording::utc_text(std::chrono::system_clock::now())` calls with a small `utc_now()` helper.

The `drive_test` flow and its precedence of reasons stay as they are now. A stop signal seen before the start gives reason kStopped and returns the signal. A blocked drive gives kNotDriven. Failures reading the encoders or switching the servo on stop the test early. After the run, the order of checks is: the stop (0,0) failure first, then a stop request, stop reason or failure during the run, then servo-off, then the encoder read. The delta is taken with 32-bit unsigned subtraction and cast back to `int32_t`, so a counter that wraps still gives the right signed count. I keep that in a lambda and hand both deltas to `drive_counts`. The return value remains `stop_request` when it is positive, otherwise 0.

A few edge cases must keep behaving the same. A link with no round trip falls back to the failed step whose name sorts first. Failed exchanges turn a passing median into a fail with the count prefixed to the message. The bumper and wheel-error values get formatted as booleans or as 0x%02x hex. A safety item with no value shows as "unknown". Each of these moves into the judge unchanged, and I need to check that the header carries the includes it relies on, such as `<algorithm>` and `<cstdio>`.

Tests should drive `CheckJudge` directly. I want to cover: a link with failures marked as failing and its message; a missing reading reported with the step that failed; the drive blocked by a pressed bumper, by an unknown max_velocity, and by a speed above max_velocity; a failed parameter read; and `drive_counts` judged against the `drive_left` and `drive_right` rules. A separate case should pin down the delta across the 32-bit wrap.